The fast evaluation path has to build the trees twice. It first runs Forest::build_trees, then copies those linked trees into the flat forest. The flat forest should be able to build straight from the forest's node lists. It must raise the same errors and messages that the tree build raises for malformed trees, report the same largest split variable, and run the same row-length check. The fuzz harness that evaluates accepted documents also has to check that the two builders agree on errors and on sums. Otherwise a divergence between them could slip through unnoticed.

Today the fuzz `evaluate` reads a document and calls `forest.build_trees(path)`. It then checks the row, constructs `FlatForest(forest)` from the already-linked trees, and aborts if the sums differ, treating two NaNs as equal. Because the flat forest used to follow the linked nodes that the build made, any build error came only from `build_trees`, and the harness never compared error paths. The flat forest now links its own nodes from `forest.node_lists` through the shared link checks and takes a source name for its messages. That means the harness has to exercise it on the raw node lists first, before `build_trees` runs, so the two builds stay independent.

My plan is a small `error_text` helper that runs a callable and returns `what()`, or an empty string when nothing is thrown. I construct the flat forest into a `unique_ptr` under it, then require `build_trees` to produce the identical text, and abort otherwise. Comparing the message strings catches a mismatch in which error is raised and in its wording, not just whether something was raised. I use a template rather than `std::function`, which keeps it cheap in a fuzz loop. The file needs `<memory>` for the smart pointer.

Only when both builds succeed do I go on. I compare `largest_split_variable()` between the flat and tree forests, run `check_row`, and compare the predictions as before. If `check_row` throws, the outer catch swallows it, as it does today. A test elsewhere should pin down the same agreement for every error message, and also `check_row` parity per row length.